The raw-save benchmark does not build cleanly under the project's stricter warning settings. The container of pre-built rounds and the way it is indexed trip those checks. The benchmark should compile without complaints and still measure exactly the same alternating save.

Today BM_RawSave keeps its two pre-built rounds in a const C-style array. It indexes that array with `last++ % 2`, and after the loop with `(last - 1) % 2`. Both expressions are signed int. The warning set being applied here probably flags the raw array itself and the implicit signed-to-unsigned conversion at the subscript. The benchmark's behaviour is fine: it alternates between round 1 and round 2 so that every update really changes the rows. Only its form is the problem.

I'll hold the rounds in a std::vector<RawRound> filled from MakeRawRound(1) and MakeRawRound(2). I'll make the index conversion explicit with size_t at both subscripts. A std::array would also satisfy the array check. The vector is simply the plain standard container here, and the cost of building it stays outside the timed loop. The modulo of a non-negative counter stays 0 or 1. The post-loop index probably relies on the framework running at least one iteration, as it did before. The companion file's switch to TESSVIK_BENCHMARK_MAIN() is part of the same cleanup. Checks: the benchmark builds warning-free and still reports rows equal to kSaveRows without skipping.